The window program's run entry point now takes the analysis settings read at startup ahead of the program's arguments. This scripted-user test harness still hands over the old entry point that takes only the arguments, so it no longer builds. It needs to start windowed runs the way the real window program does, so that the scripted tests keep working.

This harness takes the program name and the words after the options mark and builds a null-terminated argument array. It passes that array to kova::win::HostMain together with &kova::window::RunInWindow as the run function, plus a callback that creates a ScriptedUser on the console host. RunInWindow now takes a const AnalysisSettings& before the count and the arguments, so its address no longer fits the run function HostMain expects. The real window program reads its settings once with ReadRunSettings and captures them in a lambda. For the harness I pass default-constructed settings, written as {}, inside a small lambda with the old (count, arguments) shape.

I am not calling ReadRunSettings here, because I want scripted runs to be repeatable. That probably keeps them unaffected by whatever the settings reader picks up from the environment. The part that builds the argument array and the callback that creates the ScriptedUser keep their behaviour; only the run argument changes. The existing scripted tests should still pass unchanged, which shows that the default settings give the expected windowed behaviour.